In the log parser, ReadData builds each record with a raw new and hands it to the record list only at the very end. If anything before that point throws, the record leaks. The record should be released automatically on that path, with successful parses behaving as before.

ReadData allocates a TempRecord with a plain new. It then fills in the date from m_localClock and m_texts, and sets the alarm text from AlarmText when that text is not empty. Only after all that does it pass the pointer to m_records.AddTail. Between the allocation and AddTail there are CString assignments and calls into the text helpers. Any of these could probably throw, and an allocation failure is the likeliest case. If one does, the raw pointer is dropped and the record leaks.

I'll hold the record in a std::unique_ptr from the moment it is created, which needs <memory>. I considered changing m_records to hold owning smart pointers, but that touches every consumer of the list, so I'm keeping the change local. One edge case matters. AddTail itself can throw while growing the list. So I pass get() and call release() only after AddTail returns: if the append fails, the unique_ptr still frees the record, and if it succeeds, the list takes ownership. A test should check that normal parsing still produces one record per interval, with the same date and alarm text as today.